The state-digest code that hashes forms, visuals, timers and menus is formatted inconsistently with the rest of the project. Some switch cases in the visual hashing put the label, the call and the `break` on one line, while neighbouring cases use multi-line blocks. The font overload is spread over several lines even though it is short. The timer loop is one very long line. I want the file brought in line with the project's standard formatting, so that running the formatter leaves it untouched, with no change at all to what the digest computes.

The code builds a 64-bit digest of the UI state. `Digest` has overloads of `add` for colours, pictures and fonts, and `value()` returns the accumulated hash. `addVisual` switches on the visual's `Kind` and feeds kind-specific properties into the digest, then recurses into children if the visual is a container. `addForm` hashes the form's own properties, the painting count, every top-level visual, each timer and each menu. The logic is fine. What is off is the layout. The Label, Shape and Line cases use braced multi-line bodies, but Image, PictureBox, Frame, TextBox, CommandButton, CheckBox, OptionButton, ComboBox, HScrollBar and `default` are squeezed onto single lines. The `add(const Font&)` overload wraps its one-line body across three lines. The timer loop in `addForm` runs long, while the menu loop right below it is already wrapped.

This looks like code that was edited by hand and never run through the project formatter. I could apply whatever the formatter produces rather than tweak lines by eye, because the point is that a later formatting pass leaves the file alone. That means the short case labels get their statement and `break` on separate lines. The font overload collapses to a single line because it fits. The timer loop body moves to its own line, indented under the `for`.

The one real risk is changing behaviour by accident. The digest is order-sensitive, so every `add` call must keep its position and arguments exactly. The comma-operator chains need particular care, especially the timer loop. Its body is a single expression statement joined by commas, so putting it on the next line keeps all four `add` calls inside the loop. No braces are needed, and none should be introduced in a way that shifts scope. The same holds for the menu loop, which I leave as it is. In the switch, each case must still end in `break`, so nothing falls through into the next case, and `default` must still do nothing.

Nothing else in this file needs to change. Other files in the project may have the same drift and probably get the same treatment, but I'd check that separately rather than assume it. The `Digest` members and the `value()` accessor stay as they are.

For verification, the existing digest tests, or any check that compares digests across states, should pass unchanged. A useful guard is a test that computes the digest for a fixed form containing one of each visual kind, plus a timer and a menu, and asserts the same value before and after. That pins down that the reformat kept both the order and the set of hashed fields. Running the formatter over the file again afterwards should produce no further edits.